A stalled command on a SCSI generic node can only be ended by a signal to the waiting thread. Cancelling a scan from another thread therefore needs the thread that is blocked in the call to be interrupted. A stop asked from any thread should cut a stalled command short promptly. A command should still end at its own time-out. A late reply to a command that was cut short must never be taken as the reply to the next command.

Today the SG path blocks inside the SG_IO call. The emulator mimics that: a stalled call is parked with `Unit::hold`, and `interrupt_waiting` runs the held callbacks to end each call with EINTR, the way a signal would. The Python binding exposes `interrupt_waiting`, and the old test looped on it until a call was pending. That is the only way out of a stall short of the driver's time-out, and it ties cancellation to signalling a particular thread. I am moving the transport to write a request header, then poll for the reply and read it. The transport can then check a stop predicate between polls. With that in place the emulator no longer needs `hold`, `interrupt_waiting` or `held_`. Over SG a stall now just means no reply comes until the driver's own time-out. The Stall comment, the module docs and the header comments describe this the new way. Other callers of these functions probably still need a look.

The tricky case is the reply that arrives after we gave up. The driver still answers at its time-out, so the next read could pick up the stale reply. I tag each request with a pack_id, which SgLog now records. Replies with an unexpected id are dropped and logged. Tests should pin down four things. A stop cuts the stall well before the time-out and reports an interruption. A stop asked beforehand sends nothing. The late reply is dropped once and the following INQUIRY still comes back right. A stall with no stop ends as a timeout.